The panel code reaches into the whole study state. `update_panel`, `remove_panel`, `draw_panel` and the composition all take `StudyState`, yet they only read the session window and the two TICK thresholds, and they only keep the panel line count. Because of this coupling, the panel can't be built, reused or tested without a full study state. The panel should depend only on the values it actually uses.

Today `update_panel` and `remove_panel` take a `StudyState&`, and the panel header forward-declares that struct. The implementation files include the study state header. Inside, `remove_panel` and `draw_panel` read and reset `state.panel_line_count`. `compose_panel` keeps a `const StudyState&` in its `Composition`. It uses that reference only for `session_window`, which feeds `source_status` and `panel_reference_day`, and for `upper_threshold` and `lower_threshold`, which appear in the TICK line. So the panel layer depends on the study layer even though it touches just four fields.

I'll pass those four things explicitly. The line count is an `std::int32_t&`, because the panel both reads it (to delete the previous call's extra lines) and writes it. The session window is a `const SessionWindow&`, so the header includes `metrics/session_window.h` in place of the forward declaration. The thresholds are passed as doubles. I'm choosing this over a small panel-specific struct because the parameter list is still short and the caller in `run_calculation_call` already holds every one of these fields. That caller changes to pass `state.panel_line_count`, `state.session_window` and the two thresholds.

Behaviour should stay identical. The deletion loops keep their `i < line_count && i < max_panel_lines` bounds, and removal still zeroes the count. A test can drive `update_panel` with a stub host and a plain `int32_t` counter. It should check that turning the panel off deletes exactly the previously drawn lines and leaves the count at 0. It should also check that a shorter redraw deletes the tail and that the count ends equal to the number of lines drawn.